Every write through the tool leaves a sector backup in the machine's backups directory, and nothing ever removes them, so they pile up without limit. Today the only option is deleting files by hand, which can leave index entries pointing at missing files. `backups list` also gives no idea of how much space they take. I want `backups list` to show each backup's size and a total. I want `backups prune --keep N` to remove all but the newest N backups, entries and files together, and leave the kept ones restorable. A crash partway through must never leave a listed backup without its file.

`CmdBackupsList` loads the index from `BackupDir()` and prints, for each entry, the name, the disk, the number of sectors and the command it preceded. It never looks at the `.bak` file behind an entry. I'll add a small `FileBytes` helper that returns a file's size, or 0 when it can't be read. Each line then carries a size formatted through `Size(..., opt)` from units.h, and a closing line gives the count, the total and the directory. A missing file counts as 0 rather than failing the listing.

The new `CmdBackupsPrune` opens the session the same way the list does. It refuses on a machine of images, since that kind of machine keeps no backups. If the index already holds `keep` entries or fewer, it says nothing needs pruning and touches nothing. Otherwise it relies on the index order: the newest entries are the last ones, so it erases the first `size - keep` entries. Ordering matters for crash safety. I save the index with `SaveIndex` first and only then delete files. A crash in between leaves files that no entry names, never an entry whose file is gone. Deleting first would be simpler, but it risks exactly the state a restore can't handle.

Given that ordering, the deletion pass works from what the index still names, not from the entries just dropped. Any `.bak` file in the directory that no remaining entry names gets removed. That also cleans up orphans left by an earlier interrupted prune, or by anything else. `index.json` survives because only `.bak` extensions are considered. Freed bytes are counted only for files that `fs::remove` actually removed. `SyncDir` runs afterwards. `--keep 0` is allowed and removes everything.

Prune writes outside any provider request, so the CLI must treat it as having no dry run. The `backups` branch must also stop being read-only when prune is chosen. Prune needs its own subcommand with a required `--keep`, dispatched before the list fallback, plus a declaration in the header. The test should make a few backups, plant a stray `.bak` file, prune with keep 1, and check four things: only the newest entry remains, the directory holds exactly `index.json` and that entry's file, restoring a pruned name fails with "no backup named", and the kept one still restores with `--force`.